Whether a peak runs off the edge of the chosen range should not depend on how the width is read. Both the half-height reading and the fitted profile should say so the same way. They should also name a range that would hold the whole peak, and the measure output should pass that advice on. A fit should report a residual only when one profile cannot describe the data, as with a shoulder, and never for a clean peak. The fit also treats intensities as counts, so the exact-peak check must feed it whole counts.

The fit test for exact peaks passes `synthetic::make_pattern(c.peak)` straight to `fit_profile`. Those intensities are smooth real numbers, not counts. Alongside this work, the measure notes gain a count-scale note built from `count_scale` and `count_scale_note`. That suggests the pattern is now judged on whether it looks like counted data. An exact synthetic peak would probably be judged "not counts" and weighted or noted differently. So I round every value in a copy of the pattern before fitting. That keeps the test about the Kα1 width rather than about the count scale. The 1% tolerance on `kalpha1_fwhm` should survive rounding at these heights, but a run will confirm it.

The larger need is consistency. The flank and residual flags should mean the same thing whether `read_width` uses the default `WidthMethod{}` or `WidthMethod::fitted()`. I could write one test per method, but that would let the two drift apart. A single table looped over both methods states the intent directly: same cases, same expectations. The residual check is the only exception, and it applies only where `method.fits()`. A half-height reading has no residual to report.

The cases pin the behaviour at both ends. In "cut at the start", a broad peak (1.24) on a curved background has the range beginning at 8.4 with the peak at 9.0. In "cut at the end", the range stops at 9.6 on a flat background. Both must carry `kFlank` in the quality text and a `holding` range. The "clean" case has the peak at 8.8 and no explicit range, and it must carry neither flag. The shoulder has a second peak at 9.15 with height 1500 on a sloping background. It is not cut, but the fit must raise `kResidual`, because one profile cannot describe two. The residual expectation is true for the cut cases too. I expect a truncated flank to leave structure the fit cannot absorb, and I should check this against the fitter before I commit to it. The seeds 0 and 5 ensure the flags are not an artefact of one noise draw.

For the holding range, I check that it contains the range given, with lo no higher and hi no lower. I also check that the two sides together grow by more than 0.5. That matches the intent "wider on the side cut, as wide on the other" without fixing an exact number the search might legitimately vary. Finally, `edge_advice(r->width)` must contain `peak_range_text` of that range, so the advice a user reads names the range they should type.

Beyond this test, the measure rows have to surface the advice. `anode_note` becomes `measure_notes`, which returns a list of notes: the wavelength note, then the count-scale note, then the edge advice, each prefixed with side and file. `range_text` should delegate to `peak_range_text` so the CLI echo and the advice print ranges identically. Callers of `anode_note` will need updating.

Separately, `PatternChoice` gains an optional `alpha2_ratio`. `choose_scan` copies it onto the pattern, so a user can fit a stated Kα2 ratio over the file's own. That is probably exercised elsewhere; here it only has to leave the default path unchanged.